The menu bench judges its figures against fixed millisecond goals: 15 ms for loading the favourites and filters, 5 ms for rebuilding the menu. Those numbers mean little on a different machine or under a different Wine prefix. I want each goal stated relative to the unavoidable work measured in the same run, and the ratio printed so a run can be read at a glance. That means registry calls for the load, and folder checks plus menu building for the rebuild. The description of the `open-folders` mode should also say what it times now, since the "Open Folders" decision works differently.

Today the bench prints a median load time next to the median of as many bare registry calls. It also prints a rebuild time split into the model (with folder checks) and the menu. The goals of 15 ms and 5 ms are written into the format string. The load already has a yardstick, but nothing relates the two figures. The rebuild has no yardstick at all, so a slow disk or a slow prefix makes it miss its goal for reasons that have nothing to do with our code.

For the load, I print load over bare and set the goal at within 1.1 times. For the rebuild, the model has to read the attributes of each favourite's folder, because a rebuild that shows only existing folders cannot skip that. So I time the bare version of that work: over `ordered.PathNames`, for each name ending in "$2", I strip the suffix and call `GetFileAttributesW`. I run it `kRuns` times like the other measurements, keep the figures in their own vector, and sort them together with load, model, apply and bare so that index `kRuns / 2` is the median. The "$2" suffix is probably how folder values are named in the store. I should confirm that the model checks exactly those names, otherwise the yardstick counts a different number of checks.

The rebuild ratio is (model + apply) over (checks + apply), with a goal of within 1.2 times. I add the menu time to both sides instead of comparing the model against the checks alone. Building the menu is work the rebuild has to do anyway, so this ratio measures only our overhead on top of work that cannot be avoided. Comparing the model to the checks alone would inflate the ratio when the checks are very cheap. A near-zero bare figure could still give a huge ratio for the load. That is acceptable for a printed figure, but worth keeping in mind when reading it.

The header comment on `open-folders` also needs updating. "Open Folders" now decides whether to show through `ExplorerFrameOpen`, which stops at the first visible Explorer frame. Before, it collected every frame through `ExplorerFrames`. So what that mode times is deciding that the item shows, followed by reading the open windows into it, not "building" the submenu in one step. I should check that the open-folders code path in this file still calls what exists, since `ExplorerFrames` is no longer declared in the header.

To verify, I run the bench and check a few things. It should print both ratios with their goals. The medians should come from sorted vectors of equal length. The rebuild ratio should stay near 1 when the model adds little to the folder checks, and rise visibly if the model is made to check each folder twice.